The main window's session and view code repeats itself. Whenever the English sentence must vanish, the same three steps appear: hide the English label, hide the Japanese label, then hide the points. That happens in the test-study view, in DisplayEnglish outside Study mode, after moving between sentences, and in the test views. Starting a session also checks for the save file by its own hard-coded path before loading, even though loading already deals with a missing or unreadable file. I want one way to clear the sentence, and session start should rely on loading alone, with nothing visible to the learner changing.

Today the English label, the Japanese label and the points are hidden by separate calls, and HidePoints covers only the points image and its two labels. Every place that clears the sentence has to remember all three steps. ShowTestStudyView, the non-Study branch of DisplayEnglish, the TestStudy case of redrawAfterMove, CheckTestStudyAnswer and the hiding branch of ShowTestView all repeat them. No caller hides the points without also hiding both sentence labels. So I will widen the helper to hide the sentence labels too and rename it HideSentence, so the name says what it now does. I will fix the declaration's comment and every caller in the same step. DisplayPoints still shows the points on their own, which is fine.

InitSession builds appDir() + "/savedata/save.dat" itself and calls QFileInfo::exists before LoadState, inside a try that swallows any exception. That is a second copy of the save path, and the only reason this file includes QFileInfo. I will drop the check and call LoadState inside the same catch-all. The risk lies in what LoadState does when the file is missing. If it throws, the catch keeps the defaults that resetSession set. If it returns quietly without touching state, that works too. If it shows a dialog or partly overwrites state_, start-up would change, and that still needs a look before I commit to this.

Tests should pin down three things. Starting with no save file gives the same default session as before. A corrupt save file also gives a default session rather than an error. In TestStudy and in Test without a shown answer, the English label, the Japanese label, the points image and both points labels are all hidden. DisplayEnglish in Study mode must still leave the Japanese label and the points alone.